When I pull settings from the unit and save them to a file without touching any input or output control, the file does not match what the unit holds. Gains, frequencies, EQ and limiter values come out as the controls' rounded display values, not the exact values the unit reported. An auto-mixer mode code that no radio item names also seems to get lost or changed on the way to the file. A saved file should reproduce the unit exactly wherever a control was left alone, and an unknown mode should be kept so the save can reject it clearly.

Right now GetInputControlData and GetOutputControlData hand the whole job to strips_.GetInput and strips_.GetOutput. Those probably read each control's displayed position, so a value the unit sent that falls between the control's steps comes back as the control's rounding of it. For an untouched control, that means a load-then-save round trip changes the data. For the auto-mixer and NOM radio groups, a code that no item names probably turns into whatever item the group falls back to, which hides the bad value instead of letting the save complain.

I'll fill both records field by field with PanelKit::Value on each control: fdrInGain, clk_InHighPassFreq, clkInLowShelf/clkInHighShelf, rgAutoMixerMode and rgNOMSend on the input side, and the two para bands, the limiter knobs and fdrOutGain on the output side. Value should return the value the control was given and not its snapped position. The bypass buttons become 1 or 0. The shelf frequencies are written as fixed constants, 100.0 and 1000.0, because no control sets them. I'm leaving the setters on strips_ alone, since loading into the controls isn't the problem. I also don't want to change what strips_.GetInput returns, because other callers may still rely on the rounded values. That still needs a look before I settle it.

A raw auto-mixer code that names no item now stays in the record as it is. Whether the file save actually refuses it, and names the inputs section when it does, still needs checking against the save's validation. Tests should set a gain or frequency that lies between control steps, save, and compare the bytes to the original exactly. They should also feed an out-of-range AutoMixerMode and expect a refusal for the right section, and confirm that each bypass state saves as exactly 0 or 1.